When the SQL text holds characters that code page 932 would not give back exactly, such as "〜", "é", or a leading U+FEFF, the external editor command refuses to start. It shows "エディタ起動に失敗しました。" and leaves the text as typed. Users who write such literals therefore cannot use their editor on that statement at all. The edit should work for any text: the editor runs, the file comes back exactly as typed plus whatever the editor changed, no warning appears, and the statement then runs as edited, with those characters intact in the result grid.

Today the SQL edit action writes the statement to a file in code page 932 before starting the editor. When the text cannot survive that encoding, the action gives up: the editor never runs, a message box starting "エディタ起動に失敗しました。" appears, and the text stays as typed. That was the safer choice than silently letting "é" come back as "?", because the driver would then take "?" for a placeholder and ask for a value. Still, it means some perfectly ordinary statements cannot be edited externally at all.

I want the edit file to follow the same rule the program's other files are moving to. It stays CP932 while the text comes back from it exactly. Once it would not, it becomes UTF-8, and the file begins with a byte-order mark. When the file is read back, that mark alone decides how to decode it. The codepage helpers the other tests exercise (cp932HoldsExactly, codingOf, fileBody, encodeAs, decodeAs) are what I mean to reuse, so the edit path does not need its own detection. I reject always writing UTF-8, because editors and habits built around CP932 files would suddenly see a different encoding for plain Japanese text. I also reject keeping the refusal, which is the very thing being fixed.

The edge cases are about the mark and about exactness. "〜" and "−" look as if CP932 has them, but they do not decode back to the same code points, so the exactness check has to be a real round trip and not a membership test. A statement that itself begins with U+FEFF must keep it, so reading strips only one leading mark. If an editor drops the mark on save, the file would be read as CP932 and the non-ASCII characters would come back changed; I still need to look at how the read-back path handles that. The editor may also append to the file rather than rewrite it, so the file should end right where the text ends.

The test replaces the old refusal case. Its editor script appends ", 2 AS two" to the file, and the statement to edit is "SELECT '\uFEFF〜José' AS name". It pins down several things: the editor ran, no prompt boxes appeared, and the editor text is exactly the original followed by ", 2 AS two". After running, the grid's single row holds "\uFEFF〜José" in column 1 and "2" in column 2. Together these show the mark, the wave dash and the accented letter all survived both the file and the query.